A settings file with "Esper" at 0 or below currently gives a capture wait that never runs out, so a capture never ends. Such values should fall back to the normal ten-second default. The start-up tests should pin this for zero and for a negative value.

Today the wait comes from millisecondsOf, which multiplies the configured seconds by 1000 and clamps the result to the int range. Nothing stops a zero or negative value, so Timer1 gets an interval that never ends a capture. I plan to route the seconds through captureWaitSeconds, which probably maps zero and below to the default. Then I cap only the upper end at INT_MAX, because the value is never negative after that. Keeping the guard in a shared capture helper, rather than special-casing it inside the settings reader, means every path that sets the wait gets the same rule.

The StartUp table test needs two cases: "Esper=0" and "Esper=-4", each with Indic=1 and no port given. Both should produce the KR-20 label, a 10000 ms interval and the default ttyS0 port. This shows the fallback wait, and also shows that the model and port still apply normally. I should also check that positive values and hex such as 0x0F still give 15000.